The pulse backend's IO thread manages its own thread lifecycle by hand: its own mutex, condition variable, stop flag, destroyed flag and thread-id tracking. This is a separate copy of start, stop, destroy and own-thread logic that has to be kept correct on its own. It should use the project's common procedure-thread handling instead, with the same public behaviour. Starting twice does nothing. Stopping returns only after the last block call has returned. Starting after destruction fails. The running and own-thread queries keep working. The mix is marked as having live input exactly while the thread runs.

Today `PulseIOFaden` owns a `std::thread`, a `steuerung_` mutex guarding start and stop, a `zerstoert_` flag, and a `wartMutex_`/`wecker_`/`anhaltenVerlangt_` trio for timed waits. It also stores the running thread's id in an atomic `fadenID_` for `imEigenenFaden`. `starten` rejects a destroyed object with `kAudioHardwareIllegalOperationError` and returns 0 if the thread is already joinable. Otherwise it clears the stop flag, calls `mischung->eingangLaeuft(true)` on the caller's thread and spawns `lauf`. Each round, `lauf` waits on the condition variable until the next deadline and leaves the loop when a stop has been requested.

None of this is specific to the pulse mix. It is generic machinery for a procedure thread, and keeping a private copy means every fix to stop ordering or destruction has to be made here separately. I want to hand it all to a `ProzedurFaden` member from `coreaudio/prozedur_faden.h`. `stoppen`, `zerstoeren`, `laeuft` and `imEigenenFaden` become one-line forwards in the header. `starten` just passes a lambda that captures the mix and the rate and calls `lauf`. In the loop, the timed wait becomes `faden_.warten(deadline)`, and I read a true result as "stop requested, leave". The steady_clock deadline built from `naechsteRunde` stays as it is. Since the lambda now owns the `shared_ptr`, `lauf` can take it by const reference.

I am moving `eingangLaeuft(true)` from `starten` into the top of `lauf`. This pairs it with the `eingangLaeuft(false)` at the end, on the same thread. The mix then considers input live only while the thread that takes buffers out of it is actually running rounds. A comment there will say that from this point a buffer removed from the mix waits for the thread's rounds before being freed. The small window between spawning and the first line of `lauf` no longer counts as running, which I think is the honest state. The `pthread_setname_np` call and the round logic stay unchanged.

I still need to check a few behaviours in the helper's implementation. First, that starting after destruction still yields `kAudioHardwareIllegalOperationError` and that a second start still returns 0. Second, that stop joins, so that "returns after the last call of the block has returned" still holds. Third, that the thread id is recorded before the body runs and cleared after it ends. Destruction order matters too. `faden_` is declared after `block_`, so it is destroyed first, and the destructor still calls `zerstoeren()` explicitly. I will note above the destructor that the thread reads the block and ends before the members go.

Tests should cover these cases. Start twice and expect one thread and a 0 result. Stop, and check that no block call starts after `stoppen` returns. After `zerstoeren`, `starten` should fail with the illegal-operation error. `laeuft` should follow start and stop. `imEigenenFaden` should be true inside the block and false outside. The mix should see `eingangLaeuft(true)` while rounds run and `eingangLaeuft(false)` after stop, including when no mix is passed.